Backups appear in the listing with only a name, creation time and size, so a user cannot tell why a snapshot was taken (before a restore, when a particular file was saved, and so on). Each snapshot should carry its reason inside the archive itself. The listing should then show that reason whenever it can be read back.

The listing has to read a ZIP comment back from each archive. The comment sits in the end-of-central-directory record at the file's end, and it can be at most 0xFFFF bytes behind a 22-byte record. Reading whole backups with read_file only to look at their last ~64 KiB would be wasteful. So the platform layer needs a way to read the last `count` bytes of a regular file, or the whole file when it is shorter. It should behave like read_file: refuse anything that is not a regular file, returning the system's text (EISDIR for a directory, EINVAL otherwise), and not follow a link in the file's place. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, check with fstat, and take min(size, count) from the end using pread at size − wanted + done.

The loop retries on EINTR and stops early if pread returns 0, which happens when the file shrank after fstat. The result is then resized to the bytes actually read. The header needs the declaration and a comment. The caller treats a short tail as "no comment". Tests should pin down a real archive's comment read back, plus an empty file and a truncated one, both of which give no reason.